When an album request fails, the exporter's client only reports a coarse result code. For an unexpected status or a lost connection, users see a generic message instead of what actually happened to the request. Album feed parsing is also buried inside the network layer, so it can only be checked by faking whole HTTP exchanges. I want failures to say what really happened, and an empty feed to be flagged as unreadable rather than treated as no answer. Feed entry reading should be checkable on its own, and the album client tests should not cover the same ground twice.

Today the album client tests check feed parsing and status mapping through the full request path. `EntryFieldsAreReadFromTheirQualifiedNames` wraps hand-written entries in a local `feed()` helper. It plants them as a 200 fault on the albums path and reads them back through `getUserAlbumsWithCredentials`. `TheServiceRefusalsMapToCodesPerRequest` drives list, fetch and create with a forged token and with Boris's token under Anna's login, and delete and update with the forged token. It checks `AuthRefused`, `AccessForbidden`, `AlbumNotFound`, and finally `NoConnection` for an update whose fetch fails.

The comm layer is being reshaped. `albumRequest` builds and returns an `HttpRequest` instead of sending it. Sending goes through a member `send` that takes a byte cap and records the last outcome. `markLastAnswer` can then turn a 2xx answer into another kind, such as unreadable. `Session::fail` uses the recorded text for `OtherStatus` and `NoConnection`, and `warnIfUnreadable` prints a warning when the last request was unreadable. The per-entry reading (`albumFromEntry`, with `leadingInteger` and the qualified `f:` names) leaves this file for a separate album feed unit, and `childNamed` delegates to it.

Once parsing has its own unit, testing entry fields by faking an HTTP 200 is the wrong level, so the test and its `feed()` helper leave this file. The cases it pinned must survive next to the parser. "42 photos" reads as 42. Only the exact text "true" locks, so "TRUE" does not. A missing count gives 0. A missing summary keeps the empty default. 1000000 is read whole. An id without an album part keeps "-1" while the title is still read. A non-entry element is skipped. I still need to confirm the new unit's tests carry each of these, not just the happy path.

The refusal test overlaps `EveryStatusMapsAsItsRequestsTableSays`. That test walks rows of request, status and expected code, faults each one and clears the faults. Keeping both means two places to edit whenever a mapping changes. The old test's failure labels were also wrong: "create 403" sat on `AuthRefused` and "create 401" on `AccessForbidden`, and "delete 403" sat on `AuthRefused`. I would rather trust the table. Before dropping the per-request checks, I need to verify the table has rows for list, fetch, create and delete at 401 and 403, and fetch and delete at 404. If any is missing, it goes into the table rather than back into a hand-written test.

One case does not fit the table. Update first fetches the album and then sends it back. When the fetch is refused, the caller sees `NoConnection` rather than the fetch's own code. That composite behaviour gets a focused test, `AnUpdateWhoseFetchIsRefusedIsNoConnection`, with only the forged token. I am not changing the code update reports here.

The rest of the file stays as it is: the `albumPath` helper, the deletion test that checks the placeholder is never sent, and `AnUnparsableListIsThePlaceholderWithSuccess`. The last one still expects `Success` for an unparsable list. If the new outcome tracking marks that case unreadable, this test should also check that the outcome is recorded while the code stays `Success`. Whether that check lives here or in a session test still needs a look.